Saving tags to an MP3 currently damages information the user never touched. A full recording date (year, day, month, time) collapses to whatever sits in the year field, and the separate v2.3 day/month and time frames are left behind, out of sync with the new year. Multi-valued text frames such as several artists are flattened into one value when written back. Saving should keep a full date by spreading it across the v2.3 year, day/month and time frames. A field the user left unchanged should come back with all of its original values.

Today `build` walks `kManagedText` and writes each non-empty field as one text frame through `textPayload`, with year going straight into TYER. `isManaged` treats TYER as managed through the table and also claims TDRC, so the v2.4 date is dropped on write. TDAT and TIME are not claimed, so they land among the kept frames untouched. That is the inconsistency. If the user edits the year, a stale day/month and time stay in the file. A full ISO date in the year field also ends up as an ill-formed TYER. On top of that, every managed text field is written as a single value, so a frame that held several null-separated values loses them once the reader has merged them into one string.

For the date, I want one place that turns frames into a single text and back. `dateText` prefers TDRC as it stands. Otherwise it takes TYER, and only when TYER and TDAT are both exactly four digits does it build "YYYY-MM-DD", reordering TDAT's DDMM. It then appends "THH:MM" when TIME is four digits. Anything odd falls back to the bare year, so junk in TDAT never produces a half-formed date. `dateFrames` goes the other way with an anchored regex: a four-digit year, then optional month, day, hour, minute and seconds. Seconds are matched but discarded, because v2.3 has no slot for them. An hour without minutes gets "00". A text that does not match, such as "circa 1970", is written to TYER unchanged rather than rejected. I thought about keeping TYER plain and passing TDAT/TIME through as kept frames, but then they could contradict an edited year. Managing all four frames together is the only way to keep them coherent. So `isManaged` now claims TDAT and TIME alongside TDRC.

For multiple values, the honest rule is to write back the old frame's full value list when the tags show that list unchanged, and otherwise to write the single new value. That needs the old tag, so `build` gains a `previous` parameter. It defaults to empty so existing callers keep working. The comparison belongs to `TagValueList::keepsValues`, which the FLAC side probably shares. That way the two formats agree on what "unchanged" means. The list payload comes from `Id3FrameConverter::textPayload(QStringList)`, and `textValues` wraps `readValues` so the reader and tests can see the individual values. Only the first matching frame in `previous` is consulted, and year is excluded because it goes through the date path.

Edge cases: an empty TDRC value falls through to TYER. `firstValue` takes the first value of the first frame with that id. TDAT is emitted only when a day is captured, so "YYYY-MM" alone yields just TYER, since v2.3 cannot store a month without a day. TIME depends only on the hour capture, which the regex allows only after a full date.

Elsewhere, the v2.4 converter has to stop joining values with "/" and keep them apart. The MP3 rewriter has to pass the parsed old frames as `previous`. The reader probably needs to read the date through `dateText`; that still needs a look.

Tests should pin down the TDRC-first rule, and the TYER+TDAT+TIME assembly with its DDMM-to-MM-DD reordering. They should cover that malformed TDAT yields only the year, and the `dateFrames` output for a year alone, a full date, a date with time only to the hour, and a date with seconds. They should check that a non-ISO text goes into TYER as is. Finally, a round trip should show that an unchanged multi-value frame survives `build` with every value intact, while an edited one is replaced by the single new value.